The loop test fixture still uses bare numbers for menu item codes (103, 120) and edit modes (0 through 11). The rest of the code now uses named key, command and mode constants. The fixture should read the same way, so a reader can tell which menu item and which modes it means.

In SetUp, the fixture calls change_status on MENU_PREFERENCES with 103 and 120 to untick one item and tick another. 120 is the 'x' code that map_keys uses to toggle the crosshair, and 103 is 'g'. The menu tables and map_keys now spell these codes as character literals, so I write them as 'g' and 'x' too. In TearDown, the loop clears handlers for modes 0 through 11 with a bare upper bound. The edit-mode module now defines MODES_LOW as MODE_SIDEDEFS + 1, and the other tests use MODE_THINGS for the starting mode, so I bound the loop from MODE_THINGS to MODE_SIDEDEFS inclusive.

This covers the same slots as before only if MODE_THINGS is 0 and MODE_SIDEDEFS is 11. The 12-slot enum and the edit_mode 0 check suggest that, but I still need to confirm it. The test-mode handlers (100–102) were never cleared here and still are not. Nothing changes in behaviour, so the existing tests are the check: they must pass unchanged.